The codebase spells its constants two ways. Most use the kName style, for example kSupportCaption and kAutorunCaption. A few still use k_name: the settings record size, the support notice text, the settings dialog's message map, and the book error text used by the main dialog tests. Anyone reading or writing tests has to remember which spelling each constant uses, and every new constant invites the question of which style to follow. Rename the stragglers to the kName style everywhere they are declared, defined and used, including the tests and the fuzz harness. Behaviour must not change.

Today the settings record header declares k_settingsRecordSize as 24. It is used as the size of the array returned by EncodeSettingsRecord, as the buffer size in SettingsState::LoadSettings, in the fuzz harness's checks, and in the settings dialog test fixture's File() helper, which checks the length of orv.dat before decoding it. The dialog header declares k_supportNotice as extern. The dialog source defines it as the warning that OnAutoRun shows when autorun is checked, and also defines the static k_messageMap that OnNotify passes to Dispatch. The settings dialog tests pass k_supportNotice to ExpectMessage right next to kSupportCaption and kAutorunCaption, which already use the k prefix without an underscore. The mixed style is easy to spot in those calls.

Nothing is broken. The need is consistency, and the simplest fix is a straight rename: kSettingsRecordSize, kSupportNotice and kMessageMap. The main dialog tests refer to k_bookErrorText, so that one becomes kBookErrorText as well. I could leave the old names as aliases for a while, but every use is in this project and the compiler will catch any I miss, so an alias would only keep the inconsistency alive. I also want to leave the values untouched. The record stays 24 bytes, and the notice text stays the same wide string about turning off AutoRun before removing TALVIK.EXE. The message map entries for IDC_AUTORUN and IDOK stay as they are.

In this test file the edits are mechanical. File() compares bytes.size() against the renamed size constant. Each ExpectMessage that expects the support notice now names kSupportNotice. That happens in the first-run cancel test, the autorun-checking test, the OK-with-autorun test, the opening-with-autorun test, the picker date test, and the skipped-clock-time test. The captions and the literal autorun messages, such as the line about TALVIK running on 7 of Dec, 2026 at 6:30, stay unchanged.

The edge cases are places the search might miss. kSupportNotice has external linkage, so a missed reference would probably show up only at link time, or at compile time in whichever file still uses the old name. kSettingsRecordSize appears in template arguments and array bounds, so I need to look at the codec and the loader as well as the header. The fuzz target probably lives in a separate build, so I have to build it explicitly too. kBookErrorText is defined somewhere outside this file, and its definition and any declarations still need a look so that the test's use matches.

No new test is needed, because the existing ones already pin the behaviour. The main dialog test asserts the exact book error text. The settings dialog tests match the support notice by the shared constant, and File() enforces the record size. I need the whole suite and the fuzz harness to build and pass unchanged. That shows the rename touched only names.